Several source files no longer match the project's formatter settings. Running the formatter over them rewraps a number of long statements: calls, declarations, conditional expressions and a lambda argument. That makes any format check fail and adds unrelated whitespace noise to every later change that touches these files. The text drawing, backlog and glyph-blending files should be brought into line with the current formatting rules so that the formatter leaves them untouched. Behaviour must stay exactly the same: glyph advances, backlog rows and where glyphs are drawn on screen.

Several statements in this file are wrapped differently from how the formatter now wants them. One is the ternary that sets each LineChar's advance in BacklogRows, which uses the glyph source's Advance when e.glyphs is present and kDefaultFontSize / 2 when it is not. Others are the DrawPlainText call in DrawBacklogPage and the DrawGlyphAtPen and DrawGlyphCode calls in OutputTextLine. The related declarations and definitions of DrawGlyphAtPen and DrawPlaced elsewhere, and the TextWidth lambda in OverlayCanvas, have the same problem. The layout suggests a column limit somewhat tighter than the one these lines were written for, probably. Some lines that were broken before now break at a different place, such as the `left` computation in DrawPlaced, while others that fit before now have to wrap.

I am going to let the formatter produce the layout rather than rewrap by hand. Hand edits tend to drift from what the tool emits and would fail the next check again. That is why the conditional in BacklogRows breaks before `?` and `:`, and why argument lists continue aligned under the open parenthesis. The formatter decides both. No expression, argument order or operand changes. In particular, the halfWidth offset of x - 4, the Advance(y, baseline) pen position and the std::max clamps all stay as they are. Header and source must be reformatted together so the DrawGlyphAtPen signature reads the same in both places. Other files in the project probably need the same pass, and I still need to check that.

Since nothing semantic moves, a new test adds little. What matters is that running the formatter in check mode reports no differences for these files, that the build still succeeds, and that the existing text-rendering and backlog tests still pass unchanged.